Opening a load chart from a damaged file with absurd cell numbers, such as a column or row near two billion, makes the editor try to grow its grids to that size. It should skip those entries and still show the chart's valid cells.

LoadChart reads cellx from teleskopzustand and cellx/celly from kranlastdaten, and rejects only indices that are too small. For each accepted entry that the grids do not yet cover, it grows the grids on the spot. coverColumn sets the boom-length grid to c + 2 columns, and a large row sets the load grid to r + 2 rows. A value like 2000000000 therefore asks for a grid that cannot fit in memory, and 2147483647 overflows c + 2 or r + 2. I'll add an upper bound, kMaxGridIndex, and skip entries past it, the same way entries below the lower bound are skipped. No real chart comes near that many boom lengths or radii. Widening the arithmetic would only hide the problem.

While I'm here, I'll stop resizing inside the loops. I'll track lastColumn and lastRow, size the grids once at the end, and wrap the fill in BeginUpdate/EndUpdate so that each SetCells does not notify the model. Every return path then needs a matching EndUpdate, which still needs checking. The test should insert a telescope at column 2000000000 and data at INT_MAX in each axis, plus one valid cell at (1,1). It should pin down that the boom-length grid has 3 columns, the load grid has 3 rows, and the valid cell shows "5.0".